In the drawing utilities panel, the three angle entry boxes (α, β, γ) apply what was typed only when Enter is pressed or the focus leaves the boxes, and applying always closes them. Clicking into a box only moves the text cursor, so I cannot see the effect of new angles without closing the boxes and reopening them from a caption. A click or double click inside any of the boxes should apply all three angles at once and leave the boxes open, so I can keep adjusting. Enter and leaving the boxes should still apply and close them.

Today each caption click calls ShowAngleEntries, and every box connects returnPressed straight to ApplyAngleEntries. The focusChanged handler probably also calls it when the focus moves from a box to something that is not a box. ApplyAngleEntries returns early if all three boxes are hidden. Otherwise it applies γ, β, then α through ApplyEntry, and then always hides all three. Because hiding is built into the only apply path, nothing can apply the angles and keep the boxes visible. A mouse press in a box gives the panel no notice beyond any change of focus it causes.

I plan to give ApplyAngleEntries a close parameter that defaults to true, and to hide the boxes only when it is set. The Enter path, the focus path and any other callers then keep their current behaviour. I considered a separate apply-only method, but it would duplicate the γ, β, α ordering and the early return, so a flag is simpler. With the new parameter, connecting returnPressed directly to the member function no longer fits a signal without arguments, so both connections become lambdas. For the click I need a notification from AngleEntryBox for a press or double click inside it. I still have to check whether that class already emits one or whether I must add it. The declaration and its doc comment in the header also have to change to describe the flag.

A double click probably applies twice. ApplyEntry runs the slider's change handler every time, even when nothing changed, so that repeated work should be harmless but is worth keeping in mind. A click that moves the focus from one box to another is not a close under the focusChanged rule, so the boxes stay open and the click applies the angles. A test should type values into the boxes and click one. It should check that the sliders take the values and that all three boxes remain visible. It should then check that Enter still applies the values and hides the boxes.